The configure trace for the network transport names its channels only through ChannelName, so the log does not say which port each channel is bound to, or clearly which is the TCP data channel and which is the UDP status channel. The trace should state the protocol and port number for both channels, each followed by "open" or its failure text. Then a failed or misrouted link can be diagnosed from the log alone.

Right now NetworkTransport::Configure, when tracing is on, builds its trace line from ChannelName(dataChannel_) and ChannelName(statusChannel_). Each is followed by either "open" or the stored dataOpenFailure_ or statusOpenFailure_ text. Whatever ChannelName returns, the line never states a port number. Someone reading the journal cannot tell from it which port failed to open. I'll build the text from dataPort_ and statusPort_ with std::to_string and label them "TCP data channel port" and "UDP status channel port". I'll keep the open/failure choice and the tracing() guard as they are.

The serial transport's configure trace is being reworded at the same time so it reads as named fields like "data bits N" and "stop bits N". The network line follows that style. Two things still need a look: whether ChannelName is used anywhere else once this call goes, and whether any tests or log parsers match the old text. A test should set tracing on, force one channel to fail, and check the exact line: both port numbers, "open" for the good channel and the failure text for the other.